The spool tables code, like much of base, depends on the full application Runtime just to find the program directory. Low-level modules and small standalone tools should be able to get process paths and formats without pulling in the application's spooler, settings and patterns.

SpoolDirectory only needs programDir(), yet it takes a const Runtime& and includes base/Runtime.h. That Runtime also carries spooler, settings, defaultPatterns and the secondCurrency hook, so spool, appearance, display and the demo database tool are all tied to the whole application. I want base to hold a narrow ProcessContext with the process-level pieces: programDir, programFile, besideProgram, formats, secondCurrency, and current()/currentOrNull(). The application Runtime moves to app/Runtime.h and probably derives from ProcessContext. That way a Runtime still binds to the const ProcessContext& parameter, and CreateSpooler keeps passing runtime to SpoolDirectory.

Here I only swap the include and the parameter type. The forward declaration in the header changes to match. CreateSpooler cannot stay in the spooler file, because it reaches into Runtime::spooler. It moves into ProcessObjects beside the settings and default-pattern creators. A test should check that SpoolDirectory still returns programDir() joined with SpoolDirectoryName when given a plain ProcessContext.